If a harvest is killed before its results are saved, for example by a crash, a kill or power loss, every long-tail keyword it collected is lost. When the program starts next, it should save those keywords to the result file they were meant for, each keyword once. It should then tell the user in the status line what was recovered, what could not be saved yet, or what could not be read.

In Form_Load the window currently sets up its labels and points the browser at the tools page, and nothing else. On the miner side, the run now keeps a journal. Command1_Click starts it, Command4_Click records the list and marks the save before writing, removes the journal on success, and closes it on failure so it stays behind. Something still has to act on leftover journals at start-up, and the user has to hear about it. So at the end of Form_Load I call m_miner.recoverJournals() and turn the returned list into text for Label4. Recovery itself lives in the miner and storage, where the paths and the clock are. The form only reports.

Each JournalRecovery gets its own sentence, and they are joined with a full-width semicolon. Saved names the count and the file. SaveFailed names both and says the save will be retried at next start. Unreadable names the journal file. Any other status produces no text, and if the list is empty Label4 keeps its usual text. The storage tests cover keywords saved exactly once across each kill point. A window test should restart over the same folders after a killed run and check what Label4 says.